The question "is there any user yet?" is answered by the same raw COUNT query on kh_yhyinfo in several places: first-administrator creation, application startup and the screenshot tour. The tour also needs to find the administrator it logs in as. This should become one shared check, so every place decides the same way and the tour can run and log in reliably.

Right now CreateFirstAdministrator refuses when "SELECT COUNT(*) FROM kh_yhyinfo" is above zero. Startup and the screenshot tour repeat that query, testing it against zero, to decide whether to show FirstAdministratorDialog. Three copies of the same SQL can drift apart. HasAnyOperator already sits next to these, but it counts only rows with both kh_isczy and kh_isgly set. Using it instead would change meaning: a database with users but no such operator would be offered a second first administrator, and CreateFirstAdministrator would then refuse.

So I'm adding HasAnyUser as a plain count over all users, next to HasAnyOperator, and using it inside CreateFirstAdministrator. The callers in main and in the tour also have to switch to it. The tour still needs a way to find whom to log in as. FirstAdministratorId returns the lowest autoid with kh_isgly = 1. When there is no such row, the result probably comes back as 0 from queryInt, which callers should check. Tests should pin down that HasAnyUser is false on a fresh database and true after CreateFirstAdministrator. FirstAdministratorId should equal the returned id.